In the generated earth pressure step, the computations are tangled with the report. The surcharge echo sets the current surcharge as it writes each record, and the overburden computation writes its own output. So nothing can be computed without a report sink, and a test cannot check the layer values step by step. I want each computation to give back its values and write nothing. The report should still echo exactly what it shows today, including the effective stresses and the Rankine coefficients, which the layers do not keep.

Today EchoSurcharges takes the layers as non-const. It writes each surcharge record, and in the same switch it sets w.surcharge. A point load sets QP and X and clears QL and QST. A line load sets QL. A strip load sets QST, B and X and leaves B from an earlier strip when a later load is not a strip. ComputeOverburden also takes the ReportSink and the control record and writes as it computes. So the governing surcharge exists only as a side effect of printing.

I will pull the surcharge choice out into a GoverningSurcharge function that works from the records. It starts from the uniform-surcharge record and replaces it in turn with each point, line or strip record, as the echo did. The echo then becomes const. The other computations get the same treatment. ComputeOverburden fills SV and returns the effective stress of every layer, because the report shows those values and undrained submerged layers with an optional coefficient keep total stress in SV. ComputeLayerCoefficients returns the Rankine values, because an optional coefficient replaces KA in the layer. ComputeWaterForces returns whether the water-table range is non-empty and which rows take water forces. A writer beside each computation prints from these values. I choose returned structs over writing extra fields into the layers, so the layer record stays the set of values the later steps use. The step that drives all this will need rewiring to call each compute-then-write pair.

The test should check these things. A strip record after a point keeps B=36 with QP cleared. The effective stress differs from SV for the clay. The Rankine KA stays near 1 while the layer holds 0.5. The undrained clay takes no water row while the table is flagged. Nothing is written to the output.